When a calculation is cancelled or fails partway, the per-section results table (Relatorio.txt) is still put in place with only the rows written so far, and the previous complete table is lost. Every new table is forced to mode 0644, so the old file's permissions and the user's umask are ignored. Temporary files from a killed run pile up next to the table. A destination that is a folder or a special file is only reported once the calculation is underway. The old table should survive unless the new one is complete, and bad destinations should be refused up front.

Today the writer creates a temporary named after the table with a ".tmpXXXXXX" suffix and forces it to 0644. The destructor calls Fechar, which flushes, fsyncs and renames the temporary onto the final name. The catch only matters if Fechar itself throws. So when the calculation is interrupted by SIGINT, or an exception unwinds past the writer, the half-written table replaces the good one. That breaks what the header comment promises, that there is never a table left half done. The fix is to make only an explicit Fechar publish the file. The destructor, and any failure path, should go through one noexcept Descartar that closes the FILE and unlinks the temporary, so the old table stays.

Once Descartar can run in the middle, the writer's state has to stay consistent. After a write error in EscreverSecao I discard at once and throw. Any later EscreverSecao or Fechar finds FArquivo null and throws too. A second Fechar now throws instead of returning quietly, and a caller that relied on the quiet return will need a look. I also check ferror after fprintf and before fsync, because buffered stdio can hide an error until later. The error text has to be captured before Descartar, because close and unlink can overwrite errno.

For permissions, the new file should take the mode of the regular file it replaces, masked with 07777. With nothing to replace, it gets 0666 filtered by the current umask. Reading the umask means setting it and putting it back. I check for an existing file with lstat and S_ISREG. A symlink at the destination is replaced rather than followed, so it counts as no existing file and the umask rule applies.

Stale temporaries need a name I can reason about later. I will put the creating pid in it: path + ".~" + pid + "." + six mkstemp characters. On construction I scan the folder for names with that prefix and a numeric pid followed by a seven-character tail (the dot plus six characters). I remove one only if kill(pid, 0) fails with ESRCH and symlink_status reports a regular file. That way the temporary of a calculation still running in another process, or one whose owner I cannot signal, is left alone. Pid reuse can make me keep an orphan, which is harmless. The scan ignores directory errors.

Destination checks become a public VerificarDestinoRelatorioTexto. A missing path, a symlink and a regular file are accepted. A folder gets "é uma pasta", and anything else gets "não é um arquivo comum". The constructor calls it, and the command-line tool calls it before starting the calculation. The tool also refuses a table path equivalent to the project file, exiting with 2. ErroSistema switches from strerror to the shared MotivoErroSistema, and drops the colon when that returns an empty reason.

Tests should pin several things. A cancelled or failed run leaves the previous table byte-for-byte intact and no temporary behind. An existing table's mode, for example 0600, survives a rewrite. A fresh table follows a restrictive umask, which the runner can now set with a command prefix. A folder destination, or the project itself as destination, fails with exit 2 and the exact message before any calculation. A symlink destination is replaced and its target left untouched. A planted temporary with a dead pid is removed, and one with the current or a live pid is kept.